In the box score's player rows, a very long player name, or one containing a line break, crowds the stat value and its caption on the right until they are cut short or pushed out of their column. The name should shorten instead, keeping the row its usual height and every value whole and aligned.

Right now `playerRow` puts the first stat's value and its caption in a right-aligned `QVBoxLayout` as plain `label`s. Those labels stay on one line and shorten at their end when room runs out, just like the name, so a long name competes with them on equal terms. The value can end up elided or shifted, even though it is the short, important text. `heldTo` already solves this elsewhere: it keeps a label whole up to a width, and only wider text gives way. So I wrap both the value and the caption in it, and add a comment saying the name yields first. The player stats view gets the same treatment.

Every existing caller passes 90, through a file-local `heldWidth` in the game row code or as a literal in the leader row. I'm moving that constant next to `heldTo`'s declaration and making it the default argument. Then those callers can drop the explicit width and this code uses the default. A test should build a short-name view and a view whose name is "Jay\n" followed by 256 W's. It should check that the rows are the same height, the name is narrower than its row and keeps the short name's height, and each value is at least its size-hint width, inside the row, and at the same geometry as in the short-name row.